When Smooth or Normalise has nothing to change, for example a level pitch or levels that already reach the strongest, it still takes an undo step and marks the saved file modified. It also gives no feedback. The command should leave the undo history and the document's saved state alone, and tell the user "Smooth: nothing to change" or "Normalise: nothing to change".

Right now every range command takes a named snapshot before it runs, whether or not the document ends up different. An existing test, EveryCommandNamesItsSnapshot, checks that each command records its name. Once Smooth and Normalise stop snapshotting on a no-op, that test would fail on a flat document. So each case needs a document that really changes: it resets state.doc to PatternFSeq() and selects curves 0, 8 and 32 once before the loop. I probably do the comparison before taking the snapshot, so that the undo stack is never touched. Taking the snapshot and then popping it would still leave the file marked modified.

The message reaches the user through a third EditHooks callback, and the new test captures it in a vector. That test selects no curves, runs Smooth, then runs Normalise on TemplateFSeq(), which has nothing to normalise. It checks three things: undoNames stays empty, told holds exactly the two messages in order, and the document is unchanged.